When brimwell-prefs is given a setting for a named device, it accepts any name without comment. A misspelt device name is saved silently and never matches anything. The name should still be kept, since the device may be off or not yet paired. But the user should get a note that no device by that name has been seen yet, listing the devices that have been seen.

Today runRequest writes the settings file and then prints notes to err. It already notes when a device's levels are out of order, through prefs::deviceLevelOrderNote. Nothing checks the device name against what the host actually knows. The host keeps its own devices file at brimwell::kDevicesStatusPath. That file holds an array under device_key::kDevices, and each entry has a name and may have a serial and an address. I read that file, resolved through platform::deviceFilePath, and hand it to a pure helper, prefs::unseenDeviceNote. The helper matches the given name case-insensitively against the name, serial or address of each entry. On no match it returns a note listing the seen names, or "none seen".

The request must not be refused, because a device that is off or unpaired is a legitimate target. So this is only a note after the write, run when r.device is set. If the devices file is missing or holds no devices array, the helper returns nothing, which avoids nagging before the host has ever run. Tests should pin down several things: a match by serial or address in any case stays quiet, an unknown name gives a note that lists the seen names, a file with no devices array gives no note, and the exit code stays 0.